Zentravo修改器 overwrites a slot's save file on each press and keeps no copy of what was there. It also writes even when the game has saved the slot after the player ticked it, which throws away the game's newer progress. The editor should keep a copy of the save in the user's local application data folder, under Zentravo修改器\备份\<slot>\ini-YYYYMMDD-HHMMSS.txt, before each write that changes something. It should refuse to write when the file no longer matches what was loaded. The sandbox test needs to check both behaviours, including under a Chinese logon name.

Today the sandbox test builds the save root by hand as C:\Users\<name>\AppData\LocalLow\Quorvel\Vexalia\Archives. It loads a fixture into a slot, presses with money and another value, and checks the resulting bytes and the editor's message. RemoveRoot clears only the save root. Nothing looks at any other folder, and no scenario edits the file between the tick and the press. So the two new editor behaviours, copies before writing and refusal on an outside change, would go unchecked.

For the copies I want a BackupsRoot that asks Windows for FOLDERID_LocalAppData through SHGetKnownFolderPath instead of hardcoding a path the way SaveRoot does. The editor most likely resolves the folder the same way. Asking Windows also tests that a Chinese user name in that folder's path survives the trip through the API. If the call fails, the root stays empty and later checks report missing copies rather than crashing. I need the knownfolders and shlobj headers, and the build probably has to link shell32 and ole32, which still needs a look. RemoveRoot should also wipe the Zentravo修改器 folder, the parent of BackupsRoot, so each scenario starts without copies from an earlier one.

Copies reads one slot's folder, sorts the entries, and checks each name. A name must start with "ini-", be at least 23 characters, and end in ".txt". Twenty-three is exactly the length of ini-YYYYMMDD-HHMMSS.txt. It then returns the bytes of each file. Two presses can land in the same second, so the editor probably adds a "-2" before ".txt". Since '-' sorts before '.', that second copy comes first. For that reason CopiesBeforeEachPress does not trust the order and works out which copy is the original.

CopiesBeforeEachPress presses three times with the same values. The first press copies the fixture. The second copies the patched bytes. The third finds the file identical to the latest copy and should make nothing new, so the test expects exactly two copies. It also checks that no stray folder appears in the save root, because Listed must still be just "slot".

ChangedAfterTheTick writes the fixture with cashAmount=1600 in place of 1500 after loading, which stands for a save by the game. The press must show the new changed-since-load message and leave the file untouched, and no copy may exist. I need that message as a wide string taken from the shared zt header. Unticking and ticking again should show 1600. The next press should then succeed and give FixturePatched, which holds because money is overwritten to 2000 anyway. Its single copy must hold the game's bytes and not the fixture.

The Chinese-user scenario also gets a check that exactly one copy exists and that it equals the fixture. That covers a Chinese user name, folder names and slot name in the copy path at once. The two new scenarios go into the full list only, not the --user-only run. RemoveRoot at the end then clears both roots. I also need to include <algorithm> for std::sort.